A real finger pan delivered through the window does not reliably scroll a scroll view placed inside it. Existing tests only drive the scroll view directly with `userDrag`. A pan sent to the window should scroll the content and emit the begin/end dragging callbacks once each. Afterwards the run loop should be back in its default mode, and any deceleration should stop within the content bounds.

Today the scroll view tests call `userDrag` on the scroll view itself, so the path from the window's touch handling to the scroll view is never checked. The scroll view probably needs the window to hit-test the touch to it, recognise the pan, and hand the translation over, either directly or through a gesture recogniser. Any gap in that chain would let a window-level pan be dropped, or leave the run loop stuck in a tracking mode after the gesture ends. I want to check `Window::sendPan` and the dispatch code, and fix whichever step fails, rather than special-casing the scroll view in the window.

The test should put the scroll view in a 375×667 window with a content height of 2000 and pan upward from y=500 to y=200. It should pin down four things. There is exactly one willBeginDragging and exactly one end event, in either the plain or the decelerating form. The offset has moved past 250. The loop mode is back to Default. After advancing the loop, the offset stays within 0 and 2000−667, so deceleration respects the edges.